When a watched queue reports many callers in one dialog notification, its card is laid out again for every dialog in it. The pop-up of its callers is refreshed each time too, so the window freezes for seconds. A watched card should update once per notification. The own phone's card should still follow each dialog alongside the phone pane.

Right now OnDliagInfoNotify loops over the notification's dialogs. For each one it applies the dialog info to the phone, then calls CardView().UpdateCallState when the shell has a card for that phone, or logs that the watched card is missing. If the phone is the own phone, it also forwards the dialog to Dialer().OnDlgEvent. A queue that reports a thousand callers therefore causes a thousand card layouts, each over a growing list of calls. For watched extensions only the final state matters, so I apply every dialog first and update the card once at the end. I skip that update when the list is empty, so an empty notification does nothing. The own phone keeps its update-per-dialog behaviour, interleaved with OnDlgEvent, because the phone pane reacts dialog by dialog and the card should stay in step with it. I put the card update in a small lambda so that both paths share the HasCard check and the log line.

The test should send a thousand dialogs to a watched queue and expect exactly one call-state update. It should also send one dialog and expect one update, and send three dialogs for the own phone and expect three. Each time it should check that the last time the card is asked, the phone holds every call from the notification.